A workbook that has no style block, as scripts often write them, converts to an empty result and every cell is lost. The pipeline only runs once a non-empty style sheet arrives. Such a workbook should still convert, with its styles simply resolving to no properties.

Today TWorksheet::SetSheet runs Process only when mStyleSheet is non-empty. SetStyleSheet runs it once the sheet text is set. So when the style text handed in is empty, which is what a workbook with no style block yields, the stored style sheet stays empty. The pipeline then never runs when the sheet text is set after the style sheet, and the caller gets the empty frame. The emptiness check stands in for "has a style sheet been assigned", and those are not the same thing.

I'll add a mStyleSheetGiven flag. SetStyleSheet sets it, Reset clears it, and SetSheet tests it instead of the string. SetStyleSheet still triggers only on a non-empty sheet, and that part stays as it is. Waiting for non-empty styles would be the wrong fix, because it is exactly what loses the cells. The reference model, RefWorksheet, needs the same flag so the differential tests keep agreeing. The header comment on SetSheet needs updating too. Tests should cover two cases. An empty style sheet assigned before or after the sheet should process. After Reset, setting only the sheet should not process.